When the library is finalized while a proxy is still started, or while its teardown is deferred, the proxy stays registered and live. Its handle goes on to behave as if it were started and can interfere with the next initialize. After shut-down, such a proxy should be torn down like a stop, so its handle reports stopped.

At present a _Proxy installs hooks for adapter dispatch, deferred teardown, release and its name, but shut-down has no way to tell a proxy that is still started that the library is going away. The processor is being split into close, join_listeners and end_cores, and end_cores calls a new end_proxy hook on every proxy it finds. That covers url_proxies, destroy_proxy_vect and remote_stubes. It runs with the library lock held exclusively, once nothing dispatches any more. So I add end_with_library and register it as end_proxy in install_hooks.

The method settles any deferred teardown with finish_deferred. If the proxy is started, it clears url.scheme and removes itself via del_url_proxy. If it is created, it calls destroy_force, and then it clears live. Because tearing down can drop the registration's hold, which may be the last reference, I bracket the work with retain and release so the object survives the teardown. A proxy can be listed in several places, and end_cores collects proxies into a set so each gets one call. Tests should finalize with proxies started or mid-teardown, check that their handles report stopped, and confirm that a later initialize runs cleanly.